The compound updates on the relaxed atomic wrapper (+=, -=, prefix ++) read the value and then write back a new one. When two threads update the same value at once, one of the changes is lost and nothing reports it. The population counts depend on having only one writer. Each of these operators should detect a write that lands between its read and its write-back and fail loudly in checked builds. It must not add locking.

Today operator+=, operator-= and prefix ++ on RelaxedAtomic each do a relaxed load, compute the new value, and store it through operator=. This is a read-modify-write split into two steps. It is correct only while a single thread writes, which is how the counts such as Ppop, Hpop and Cpop are meant to work, since the simulation thread owns them. Nothing enforces that rule, so a second writer would silently lose updates. I am adding similar checks to CycleGate and WorkerPool through KESMIR_ASSERT from world/checks.h, and this class should get the same kind of check.

I could switch to fetch_add. That would make concurrent updates correct, but it would also hide the design mistake. It would not cover arbitrary changes either, and it does not apply to float before C++20. Instead, each operator goes through a private update helper. The helper loads the value, then calls compare_exchange_strong with the changed value, and asserts that the exchange succeeded. I use the strong form because a spurious failure would fire the assert falsely.

The check only catches a write that falls between the load and the exchange, so it detects races on a best-effort basis and cannot prove they are absent. A test should confirm that the single-threaded results are unchanged, including the narrowing through T for int32_t and float.